The test helper that builds a hand-written play list header, along with a few other spots, packs several values onto long lines. Those lines no longer match the project's formatting rules. Reformat them so a formatter pass leaves them unchanged and reviewers see only real edits, with no change in behaviour.

In HandWrittenHeader the nine header values sit in one initializer list. The values begin with "Tevro Play List - Version 2.0" and end with "Time to play: ", and they are packed two to four to a line. The formatter would reflow this, and other files need the same treatment: the PRL test's clip list, the StyleFile cases, and the long status_ call in ClipLoader::LoadPrl. I want the list to read as one value per line, in the same order. That way the header stays easy to check against the nine-line format an older program wrote by hand.

This is purely about layout. The strings, the "Clips: " value built from QByteArray::number(clips), and the loop that quotes each value and ends it with CR LF all stay exactly the same. No new test is needed. The existing tests that read these hand-written headers should pass unchanged, and running the formatter again should produce no further edits.